When two telemetry flush passes run at the same moment, they can both read the same queue file and post the same batches, so the collector gets duplicates, and several uploads can be in flight at once. Overlapping flushes should be serialized: only one batch is sent at a time, each queued batch goes out exactly once, the queue file ends up removed, and nothing is left holding the flush guard afterwards.

Right now `telemetry::flush_to` reads the queue, splits it into batches, posts each one through the transport and rewrites the queue afterwards. Nothing keeps a second caller out while the first is awaiting a response. Both passes probably read the same lines and post the same batches, and whichever finishes last rewrites the queue with a stale view. The fix is to guard the flush with a lock that lives across awaits, a coroutine-aware mutex at telemetry scope, which I'll call `FLUSHING`. The second pass then waits, re-reads the queue once it gets the lock, and finds it already emptied. Tracking in-flight state inside the transport would not stop the duplicate reads, so it is the wrong place. The guard has to be released on every path, early returns and failures included, so it cannot stay held.

The test queues 117 lines of 100 bytes, three times 39, which should make exactly three batches under the existing byte limits. The transport is scripted to record the peak number of concurrent calls and to sleep 20 ms so the two passes really overlap. I start two passes on the memory harness and settle until both finish. Then I check that the peak concurrency is 1 and that the transport saw 3 posts, not 6. The queue file must be gone and `FLUSHING.held()` must be false. The test needs `<atomic>` and `<thread>`.